When the terminal window is too small to show a batch of mnemonic words, pressing Enter still moves on to the next batch. The words of the hidden batch are passed over without ever having been on screen, and the user may never write them down. The screen for a too-small window also still offers the Enter prompt. Enter should do nothing until the batch can actually be shown. If the display times out while a batch is hidden, that batch should count as unshown, not shown.

Right now drawShown hands chooseLayout's result straight to drawBatch and then always writes the Enter prompt, even when the layout is LayoutKind::kTooSmall and no words appeared. In displayMnemonic, a single waitForEnter call decides the batch: if it returns true we erase and move on. Nothing checks whether the words were visible when Enter was pressed. On auto-exit, firstUnshown is set past the current batch, so a batch that was hidden gets counted as shown.

I'll keep the layout in drawShown and return before the prompt when it is kTooSmall, so a small window offers no Enter. In the loop, after each waitForEnter I recompute chooseLayout for the current batch. If Enter came in while the batch is hidden, I redraw through drawLocked(drawShown) and wait again. The check has to happen after the keypress, because the window can change size while we wait. A gate drawn once beforehand would go stale. The retry only applies when keys are typed, meaning keyTerminalFd() is at least 0 or stdin is a terminal. With piped input, waitForEnter would probably return again right away at end of input and spin forever, so in that case I accept the press. When waitForEnter returns false (timeout), I keep the hidden flag and, if it is set, set firstUnshown from batch instead of batch + 1.

Tests should pin several cases: in a too-small window, Enter leaves the batch in place and no prompt is drawn. After the window grows, Enter advances. A timeout while hidden reports the current batch as the first unshown one. Piped input still gets through every batch without looping.